The file that reads and writes quote histories also holds the rules for reading and writing the numbers inside them: retrieval times, the day of a retrieval time, prices and changes from downloads, and prices typed for manual entries. Anyone who needs only those number rules has to pull in the whole history-file layer. I want these rules in a place of their own, usable and testable apart from file handling. Every caller and every result should stay exactly as it is: same values, same error texts, same accepted separators.

Today this unit mixes two concerns. Beside the history-file helpers (HistoryHeader, SplitQuoteLine, ManualQuoteLine), it defines ParseRetrievalTime, RetrievalTimeText, DayOfRetrievalTime, ParseQuoteNumber and ManualQuoteNumber. These are pure text-to-number conversions built on TextToFloat, TextToCurrency, FloatToGeneralText and DayOf. They take a locale or separator and touch no files. The header declares them next to the file helpers, so code that only wants to parse a price depends on the history-file header.

My plan is to take the five functions, their declarations and their comments out of this file and its header and put them in a new header and source of their own. I keep their signatures and bodies unchanged. I am not turning them into members or a namespace: callers use them as free functions, and a rename would spread the change well beyond a move. Both this source and its header will include the new header. Code that includes the history header keeps compiling without edits, and ManualQuoteLine and any parsing here still see the functions. Later I can look at which callers include the history header only for these functions and point them at the new one.

The delicate part is DayOfRetrievalTime. Its fast path reads at most 9 leading digits, an optional locale separator and more digits. It returns the whole part only when the text ends there and holds no more than 15 digits. Anything else goes through DayOf(ParseRetrievalTime(...)), so the error text stays "not a valid floating point value". DayOf in the date-time code is being changed to clamp out-of-range values and NaN. For ordinary in-range times the fast path and the fallback should still agree, but the moved body must stay character for character the same. ParseQuoteNumber has to keep accepting "." when the locale's separator is something else, because downloads store "." and manual entries use the locale's separator.

Tests should pin down the behaviour, not where the code lives. ManualQuoteNumber turns "12.50" into "12.5" and "+0.25" into "0.25", and returns nullopt for non-numbers. ParseQuoteNumber reads a dot-separated price under a comma locale. DayOfRetrievalTime matches DayOf(ParseRetrievalTime(...)) on plain and exotic inputs. Invalid retrieval times still fail with the same message.